The panel process tests stop the spawned panel by sending a raw signal to its process id and ignore the result. If the process has already exited, was never started, or the signal fails, the test carries on and fails later at the wait with an unclear timeout. Stopping the panel should report failure right away, the same way in every test that does it.

Today each test calls ::kill on static_cast<pid_t>(process.processId()) and drops the return value. If processId() is 0 because the process never started or has already been reaped, kill with pid 0 signals the whole process group. That could take down the test runner itself. Even in the ordinary case, a failed kill only shows up later as waitForFinished timing out, which hides the cause. The same pattern is copied into several test files: the platform tests, the ovens test, the console test, the command-line helper terminateAfter, and the main-road firing test with SIGKILL.

I'd rather not guard each call site inline. I'll put a small shared helper in the test support code, signalProcess(QProcess&, int), that refuses a non-positive pid and returns whether kill succeeded. Then tests can ASSERT_TRUE on it, adding consoles() where that context exists. terminateAfter returns a ProgramRun, not a gtest assertion context, so there I just call the helper and let finish() report the outcome. A test should pin down that the helper returns false for a process that was never started and true for a running one.